The room's shared state is guarded only by convention today. Nothing checks that the members list, the history, the reused buffers or the cached room-state payloads are touched only under the room's mutex. We want the compiler's thread-safety analysis to catch any unguarded access or missing lock, so future edits cannot quietly introduce races.

Right now `Room` holds a plain `std::mutex`. `join`, `leave`, `sendAway` and `handle` each take it with `std::lock_guard` before they touch `members_`, `history_`, `changes_` and the cached payloads such as `strokesText_`. That discipline is sound, but nothing enforces it. `publishLocked` relies on its name alone to say that the caller holds the lock. In the header I am switching the member to the annotated `Mutex` from the common thread-annotations header. I mark each guarded field `GUARDED_BY(mutex_)` and give `publishLocked` a `REQUIRES(mutex_)` annotation.

Once the mutex is an annotated capability, a bare `std::lock_guard` over it probably gives Clang's analysis no acquire/release it can see. So the four scoped locks in this file switch to the matching `Lock` RAII type, which leaves the lock scopes exactly as they are. `send` is static and runs on the `Wake` list after the lock is released, so it needs no annotation. The thread_local `wake` in `handle` is not a member, so it stays unguarded. The test that matters is a Clang build with `-Wthread-safety` coming out clean. A deliberately unguarded read of `members_` should then produce a warning.